The command-line measure run has two problems. On a terminal, every one-second progress report is printed as a new line on standard error, so a long run floods the screen. When the run ends, nothing says how it went. The progress should update in place on a terminal and stay one line per report in a pipe or log. Unless quiet is set, a final line should give the record count, the elapsed time, and the files that were written.

At present, onSecond calls writeLine on session_.err() with measureProgressText each second. writeLine always appends a newline, so a terminal fills with near-identical lines. When run() finishes, it settles the exit code, tries SaveDataFile for o.save, and returns without saying anything. I will send the progress through writeProgress. On a terminal it returns to the line start, clears the line, and adds no newline. Elsewhere it writes a normal line, so a captured stderr keeps every report. writeLine also clears first on a terminal, so any later line replaces the progress cleanly. Checking isatty inside the console writer is better than doing it in CliMeasure, because the other console output gets the same treatment.

For the summary, I will start a QElapsedTimer right after the early refused or abandoned returns, so the time counts from the meter's start. I will read RecordCount before saving. The written files always include o.log, and o.save is added only when SaveDataFile succeeds. The summary goes to stderr unless o.quiet is set. Tests should pin down the summary text in both languages, including durations over 24 hours shown as hours, negative seconds clamped to zero, and "none" for an empty file list, plus the four terminal/progress byte combinations.